The chart 3 and chart 5 layout functions accept sizes whose markers come out too small to read, or whose outlines are too short for the detector's contour filter. The charts then fail to detect. Any size that would produce unusable markers should be rejected up front, and the documented minimum sizes should be correct.

Today chart3_layout rejects only widths below 13 × 20 and heights below 40, and chart5_layout rejects sizes below 320 × 160. Neither looks at the markers it actually builds. In chart 3 the cell is the smaller of 0.6·pitch/7 and 0.6·height/7, so a size that passes the guard can still give cells under 3 px. The detector also needs a contour longer than width / 15 points, and that threshold grows with the chart. A fixed minimum cannot follow that ratio. So after each layout I check every marker's cell against a 3 px floor, and its perimeter, roughly 4·(side − 1), against width / 15. I throw std::invalid_argument when either fails. The old chart 3 guard becomes redundant, and I note that about 480 × 40 is the practical floor.

In chart 5 the cell of 0.5·pitch/7 is too small. I raise it to 0.6 and move the minimum to 400 × 160, in both the guard and the header. I also end the dot field a full dot pitch above the bottom edge instead of half a pitch, probably so the last row keeps clear of the edge. The header comment must state the throwing rule for every layout function. Tests should check that sizes just below the new limits throw std::invalid_argument. They should also check that sizes at the documented minimums succeed and give cells of at least 3 px.